Very long info texts, with thousands of discs, very long track lines, or a single line longer than anything sensible, are read as one whole text before the track list document is written. We want such texts read a piece at a time, with the document written as reading goes. The result must be exactly what reading the whole text would give: the same band, the same discs and tracks, and the same document. That includes a list that runs from one piece into the next, numbering that restarts per disc, unnumbered title lists, and stray control or separator characters.

Today `SetListReader` takes a whole `InfoText` in its constructor. There it marks note blocks and decides whether the list is headed. Its `read()` then picks numbered or unnumbered reading, collects everything into a `QList<SmartDisc>`, and splits by listing when there is one disc and no heading was seen. The whole text and every disc are held at once before anything is written. For very large inputs that is probably the costly part. The writer likewise needs the finished disc list up front.

I plan to keep the reader's state between calls and let each call read one piece. Discs are handed to an output as they close, instead of piling up. Several pieces of state must survive a piece boundary: `m_headed`, whether any disc was started, whether the current disc has tracks, the last number, and the disc prefix. Whether the text is numbered must also become sticky, so that once any piece looked numbered, later pieces are read the same way. Otherwise a tail piece of plain titles could flip the mode halfway through a disc. `m_sawHeading` has to be readable from outside, because the one-disc split by listing can only be decided after the last piece. That final step still needs a careful look. On the writing side, the writer should accept tracks handed over one at a time and produce the same document as it does from a finished list. Its existing test should show that, including tracks past the fiftieth. A disc whose stated count is larger than its kept records is the one place the streamed form differs, which is why that test zeroes the count before comparing.

The edge cases are all about boundaries. A headed list may have its heading in one piece and its tracks in the next. Numbering that restarts at 1 with no headings must still start a new disc after a boundary. A single disc of long numbered lines with no empty line can span two pieces and must stay one disc. An unnumbered title list must do the same. A line longer than a piece must not be cut. Characters such as NUL, U+0085 and U+2028 must not change where pieces or lines break.

The tests should fix the band, the disc count and the total track count for each case. They should also check that the document produced while reading equals `WriteSmartTrackList` applied to the show `ReadShow` returns. That ties the streamed path to the whole-show path. The any-text shape test also gains a long repeated text with control characters, so that it is read in pieces too.